The table of cases in the MIDI input test that checks which short messages are packed and which are ignored takes one line per case. That makes the test longer than it needs to be, in step with the other test files being tightened. The table should be more compact and still exercise exactly the same messages, with the same kept flags and packed values.

Today the table in ShortMessagesArePackedAndTheRestIgnored lists eleven cases, one per line. Four are kept: control change 0xB3, program change 0xC5 with one data byte, pitch bend 0xE0, and song position 0xF2. Seven are dropped: a full sysex frame, a lone 0xF7, timing clock 0xF8, start 0xFA, active sensing 0xFE, a stray data byte 0x40 with no status, and an empty message. Each of these covers a distinct path through the filter, so removing any would lose coverage. Packing two or three cases per line instead shortens the table without touching the loop or the expectations.

Comments have to move with the cases. The program-change note stays at the end of the line holding 0xC5. The song-position note is shortened. The three single-byte real-time comments become one note, "clock, start, active sensing", on the line that holds 0xF8, 0xFA and 0xFE. Probably the formatter config needs a look so it does not split the rows again. The test itself changes no behaviour. What it must keep pinning down is the same eleven inputs, the same kept flags, and the same packed words as before.